The printer test that prints a design through the private print server, and also writes it with the command-line `--pdf` call, no longer reflects how printing works now. The printout can carry a check scale, and settings such as the printer correction now shape it. The test should compare the plain printout with the check scale turned off, both in the window and in the command-line run. That run must read a test-controlled configuration, never the developer's own. The printer test setup should also be shareable, so that further printer tests, such as calibration, can reuse it.

Today this test file carries its own fixture. It builds a `frmPelox` from fake file and message dialogs and a `QtPrinter` made without arguments. It checks that it runs under ctest with `PELOX_TEST_PDF_DIR`, `CUPS_SERVER` and a default printer. It clears the PDF folder and, in `pdfs(n)`, polls for up to 450 rounds of 200 ms until at least n files exist and `lpstat -o` reports no jobs, then sorts the files by job number. A local `run` helper starts a program, expects a clean exit and returns its standard output. The command-line writer now builds its printer from a `QtSettings` and hands settings to `frmPelox` through `Ports`, so the fixture's old three-port construction probably no longer fits.

A calibration test will need the same print server plumbing, plus a way to read stroked lines out of a PDF. So I move the fixture, `run` and the PDF folder handling into a shared support source. Here `DruckerTest` becomes an alias of the shared fixture, which still leaves room for test-specific helpers such as `seiten` and the pixel measuring. The shared `SetUp` also sets a German default locale and `TearDown` resets it to C. That is probably there so that decimal commas in printed numbers stay stable, though this test only reads pages and text. I still need to look at the support header to confirm that it wires the settings port the same way the application does.

The real behavioural point is the check scale. With it printed, the page gains extra drawing below or beside the star. That would skew the widths and centres this test measures and add text to the page. The comment I add says so: without the check scale, the printout is the plain one. In the window I switch it off by triggering `mnuPruefmass`. This assumes the option starts checked, so triggering it turns it off. I have to verify that default, because if it starts unchecked, the trigger would turn the scale on instead.

The command-line run is a separate process and reads its settings from disk. Passing an environment flag into the app just for tests would be clumsy, so I give `run` an optional config directory and set `XDG_CONFIG_HOME` to it when it is not empty. In the temporary folder the test already uses, I create `Pelox/pelox.conf` with `[Druck]` and `Pruefmass=false`. The `ASSERT_TRUE` on `mkpath` and on the write makes a broken setup fail loudly, instead of silently falling back to some other config. The path and group names must match what `QtSettings` really uses, and that still needs a check against the organisation and application names. This also isolates the run from any user config, including a printer correction, which would otherwise change the star's size.

The `--pdf` path now goes through `PdfPasst()` before writing. In batch mode, the console message box's `ask` prints a warning and returns true. So a mismatch warning would not fail the run, though its text would appear on stderr. Calls without a config directory, such as `lpstat` and `pdftocairo`, keep the inherited environment unchanged.

The test should keep pinning down what it did before. For one and two sheets, it expects one job per sheet with the data block on the last, matching text, and the star's size and position on paper. It should compare the window's print, the saved PDF and the command-line PDF, and all three should now be without the check scale. If the scale leaked into any of them, the measured dark regions or the page text would differ, and the test would catch it.